When a right-to-left name wraps onto several lines, its words come out of reading order across those lines. Fixing that needs tests that read painted glyphs back, and those tests need fonts baked for the names in use. This scripts test file already has that helper, so other test files should be able to share it instead of copying it.

This file defines its own `Baked` class. It saves the current ImGui context, creates a fresh one, calls `use_names` and `install_fonts(1)`, and fetches the Alpha8 texture data to fill `width` and `height`. On destruction it clears the names, destroys the context and restores the previous one. The new tests that read painted text of wrapped right-to-left names need exactly this setup. So I am moving it into the shared testing header as `testing::BakedFonts`, with the same members plus a `context()` accessor. Here it becomes a type alias, so `EveryLetterInterHasIsBakedWhereNamesShow` and the other uses stay untouched.

The shared definition has to keep every part of the current behaviour. That means clearing the names before destroying the context, restoring the previous context afterwards, keeping copying deleted, and still reporting the texture's width and height. The tests in this file already pin that down. If they still pass against the alias, the move has not changed anything.